Several test files each carry their own private helper for turning a hex string such as "04 00 00 00  ff ff" into a byte buffer, and the copies do not behave the same. Most skip any non-hex character, but the raw-socket client's version assumes exactly one separator between every pair and would misread double spaces. Fixing or extending one copy leaves the others behind. I want a single shared hex-to-bytes helper for all the tests, with one set of parsing rules, so that byte fixtures are written the same way everywhere and the existing tests keep passing.

In the RPC decoding tests, the local `hex` in the anonymous namespace walks the string. It skips any character that `std::isxdigit` rejects, then reads two characters with `std::stoi(..., 16)` and advances by two. The packet/login/prelogin test file has an identical copy. The raw-socket test has a different one, `RawClient::hex`, which starts at position 0 and steps by three while `i + 1 < size`. That only works when every byte is a two-digit pair followed by exactly one separator. It fits the short fixtures it is used on, like "00 00 06 00 00 ff" and the token strings with a trailing space. It would fail on the double-spaced layout that the RPC fixtures use for readability, for example `kExecuteSql`. Three copies with two behaviours is the real problem.

I'll move the tolerant version, which skips non-hex characters, into a shared test header in a `simtest` namespace as `hexBytes`. Each file pulls it in with a `using` declaration, and every call site, including the `RawClient::hex` ones, switches over. I'm choosing the tolerant rules and not the fixed-stride rules, because the RPC fixtures depend on free-form spacing and the tolerant version accepts everything the stride version did. The RPC file then no longer needs `<cctype>`, since its only use was inside the helper. The shared header has to be reachable from every test target, so the test build setup probably needs a look. I also need to check that the helper's return type is the same `Bytes` the tests compare against, because the comparisons go through `EXPECT_EQ` against `preloginReply()`, `splitMessage` output and the like.

One quirk is that an odd trailing nibble becomes a one-digit byte, because `substr` is short at the end of the string. No current fixture relies on that, and it is no reason to change the parsing now. The existing tests are the check: RPC parameters, malformed RPC payloads, packet assembly, UTF-16 replacement, prelogin and the raw socket sequences should all pass unchanged. A small direct test of the helper could also pin down that it ignores whitespace and decodes both cases of hex digits.